The format dialog only offers size, ratio and overlap for printing. People want to number the printed sheets and get an assembly map, and to turn either on or off from the same dialog. When no system printer exists and the built-in PDF printer takes its place, it always prints on A4, so larger sheets are impossible. These choices should be made in the dialog, the sheet count should follow them at once, and Cancel should undo them.

Today TNewFor holds the size edits, the ratio checkbox, the turn hint and the overlap spin box. The overlap already works the way I want the new options to work. OverlapChange applies the value as soon as it changes, OverlapAtShow remembers the value from when the dialog opened, and Cancel puts it back. The window keeps the overlap as a setting through PosterWindow's virtuals. Nothing in the dialog covers sheet numbering, an assembly map, or the PDF printer's paper.

I'll copy the overlap pattern. Two checkboxes, NumbersBox and MapBox, each with a click slot that writes straight to the host's new setters. NumbersAtShow and MapAtShow hold the starting values so Cancel can restore them. These are printing preferences, not part of the poster, so changing them must not set document.Modified.

The PDF paper goes in an editable QComboBox filled from the named papers, so a typed "LxHmm" size is also accepted. It stays hidden unless the PDF backend is the one in use. Its currentTextChanged signal calls PdfPaperChange, which passes the name to a free function UsePdfPaper. That function stores the name on the window, empty for A4, and hands the paper to the printer. Because the printer is outside the dialog, this belongs next to FormatBtnClick rather than inside the dialog class. After that the grid has to be redrawn.

Edge case: a name that is no paper counts as A4 for the printer. While someone is still typing, though, an unknown name such as "B9" should probably leave the shown sheet count alone. PdfPaperAtShow lets Cancel restore both the setting and the printer's metrics. The dialog also needs to be wider to fit the text.

Tests should pin down:
- the checkbox toggles are applied at once, and Cancel reverts them;
- the paper box is hidden for the raster printer;
- switching A4 to A3 changes the count from 9 to 4 for a 500×700 mm poster;
- Cancel restores both the A4 setting and the printer's page metrics.